When a row fails partway through making a folder, another row that needs the same folder can still step in and build it with its own values. This happens if the failure comes before the folder is saved, for example when the guarding note or the commit before it is refused. It can also happen when ownership is judged only from a resume watermark. A full run would give the folder the first row's values. Any folder a row failed to make or finish should stay reserved for that row until it finishes it.

Right now `settle` remembers a place in `unfinished_` only when the result is not positive and `creation.Saved() > 0`, so a folder that was never saved leaves no trace. The `before_create` refusal path also returns 0 without calling `settle` at all. Since the builder now commits inside `before_create` and can refuse there, that path matters. Ownership is also inferred: a row counts as the owner when the saved number is above its `resume_above`. Any row with a watermark below that number could wrongly claim a folder another row started. The warning text also prints the folder number, which means nothing once unsaved folders are tracked.

I plan to record every failed attempt, saved or not, together with the asking row's id (`FolderRequest::row`). Only a non-empty matching id counts as ownership; the watermark test goes away. The number stays, with 0 meaning not saved. The existing `found == 0 || found == number` check then still lets another row use a folder that exists under a different number. The refusal in `before_create` now goes through `settle(0)`, and a success still erases the entry. A test should check three things. When row A's `before_create` refuses, row B at the same place waits for the next cycle. A resumes and finishes the folder. A request with an empty row id never counts as owner.